Today rk5ctl's device commands (info, read, program, verify, reset, ports, show, diff) go through one function that reads the command line and judges it in the same step, returning run, help, version or refuse. That means the refusals can't be tested without going through the parser. The report and check subcommands are being reworked the same way. I want what the user typed kept apart from the verdict on it, so that each refusal and its order can be tested directly. What each command accepts (its file count and its options) should read as one table.

Right now parseCtlOptions builds a QCommandLineParser, parses, and decides as it goes, returning ParsedCtlOptions with an Outcome and a text. A parser failure goes straight out through refuse(parserRefusal(parser)), and the command-specific checks are mixed in with the parser queries. Because of that, no test can hand in a given line and look only at the judgement. The report and check paths are now split into parse…Arguments and check…Arguments, with check…Arguments returning CheckedLine<…>. The device commands should match them, so the header pulls in commandline.h and uses CheckedCtlOptions = CheckedLine<CtlOptions>.

The plan is that parseCtlArguments only records. It stores the parser's refusal text in unparsable, the help and version flags, the positional list, port, device and trace as optionals, the repeated --set values, and json, quiet and series. checkCtlArguments then produces the verdict. I'll keep the rules in a CommandRules table holding each command's file bounds and wording, plus whether it takes --json, --set, --series, or opens a port at all (ports doesn't, so --port, --device and --trace are refused there). I could have kept one long if-chain per command, but a table keeps the rules together and easy to review. givenValue moves into the header because the report parser uses it too. It distinguishes an option that was left out from one given with an empty value, and for a repeated option it returns the last value.

Tests should pin down the order of refusals: unparsable first, then the command and its files, then each option checked against the command. They should also cover help and version, an unknown command, file counts at each bound (diff takes one or two), and options given where they don't apply. The callers of parseCtlOptions and the old tests still need updating.